Saving the preferences dialog uploads the vehicle group table to the server, but the client never checks whether it has received the server's groups first. If nothing has arrived yet, the upload sends an empty or stale table and replaces the server's groups with it, which wipes out real data. Uploads must be refused until the server's table has arrived. When an upload fails, the user should see why: no connection, no table received, timed out, or failed. The group page should likewise say why it is empty, and it should refill when a table arrives.

Today the session keeps a GroupTable next to its socket. The dialog and the group view get raw pointers to the socket and the table. DlgPreference::Save calls UploadGroupTable on them whenever both pointers are set. It has no notion of whether that table ever came from the server, so a default-constructed table can overwrite the server's groups. A failure also shows no message beyond the return value.

I will make the session own the rule. ReceiveGroups stores the table the server sent, sets a received flag, and fires a change callback so the group page can refill its tree. UploadGroups refuses with its own result codes. It returns kUploadNoConnection when there is no socket and kUploadNoGroupTable before any table has been received, and only otherwise calls UploadGroupTable. I pick these values (-10 and -11) to stay clear of UploadGroupTable's own results. GroupUploadMessage maps every failing result to localized text (and kUploadOk to an empty string), and NoGroupsReason gives the empty-page explanation. Callers then get the session instead of separate socket and table pointers, so no caller can skip the guard.

Both DlgPreference and CViewMulti change to take a ServerSession*. Save uses UploadGroups and shows the message for whatever it returns. I am also adding Adopt, so a host that has already connected and logged in can hand its socket over, and SetRequestTimeout for the per-request wait. Close now also clears the late replies, since they belong to the connection that owed them. An open question is whether a closed connection should also reset the received flag. I leave it as is for now and will check who calls ReceiveGroups. Tests should pin down that an upload before any receive sends no bytes and returns kUploadNoGroupTable, that one without a socket returns kUploadNoConnection, and that the server-request tests keep checking the encoded block for zeroed unused groups and padded names.